Every test that opens the bezel repeats the same code around test::WithModal: cast the modal to formBezel, report "no bezel" when the cast fails, and close the dialog afterwards in case the test stops early. Each copy differs a little, so it is easy to get wrong. A single shared way to open the bezel and act on it is wanted.

Right now each bezel test calls test::WithModal with a lambda that gets a QWidget*. It qobject_casts that widget to formBezel. If the cast fails it adds a failure or uses ASSERT_NE, and it closes the widget by hand, sometimes only when an earlier step failed. The X11 fixture also keeps an `opened` flag just to assert that a bezel appeared. The copies have drifted apart. The cabinet test uses ASSERT_NE inside the lambda, for example, and the Win32 tests close the bezel only if Esc or the pad did not already close it.

I'll add a shared helper, test::WithBezel. It does the cast and the cleanup close in one place, hands the test body a formBezel&, and returns whether a bezel opened, so callers write EXPECT_TRUE(...) << "no bezel". The test bodies then lose their manual close calls. The close has to run even when the body returns early or an ASSERT inside it aborts, and it must not break when the bezel has already closed itself. Here PlayOpensTheBezelModally keeps checking modality, caption and background size through the reference. The same pattern goes into the cabinet, joystick, Win32 bezel and X11 fixture tests.